The Camera form's sensor width and height boxes treat text with no number in it, such as "abc", as if the box were empty. A frame size the user meant to give is then dropped without a word, or refused with a message about the pair that doesn't fit what was typed. Such text should be refused with a message that quotes it and states the rule. The messages should read as plain sentences, like the other settings forms. The form's tests need to cover all of this.

Today SensorPixels reads each box with ReadTypedNumber, and empty text or text with no number both come back as 0, meaning not set. So "abc" in the width box with 960 in the height box falls through to the pair check. It is refused as "height without width", which is not what the user typed. With both boxes holding words, the frame is quietly cleared. The form is moving to scan the text with ScanNumber and refuse any text that is not blank but has no number in it. The messages become sentences: "The sensor width must be a whole number from 0 to 32767." and, for words, "\"abc\" is not a number: " followed by the same rule. I'm keeping the rule phrase as its own constant in the test so the two message forms stay in step.

In refused_data I want rows for each edge. A width of only a space with a height of 960 must still count as empty and give the pair message, so trimming is pinned. " wide " in the height box must be quoted trimmed, as "wide". "abc" in the width box must give the not-a-number form. "40000 px" must be read as a number that is too large, so it gets the plain width message rather than the word message, and the bound of 32767 holds even with trailing text. The existing rows for a negative width, a height of 32768 and a width without a height keep their cases but change to the new message text.

The labels are also getting mnemonics, such as "Camera A&ngle (degrees)". So in layoutFollowsFont the label width must be measured with Qt::TextShowMnemonic. Otherwise the ampersand is counted as a drawn character and the needed size comes out too wide.